The ridge-sea visibility test checks that no shaded point is hidden from the eye, and, with the band to the horizon, that the coverage is exact. It never checks whether water gets drawn twice over on the same pixel. A double draw is hidden by the pixel buffer's depth rule, so overlapping visible polygons from the slicer would go unnoticed. The test should also catch overlap: no pixel's summed visible area should exceed the pixel. The test file also keeps a small optics subclass of its own that is better shared.

Right now check_scene renders the ridge sea through a local RecordingOptics. That subclass of HySurfaceOptics overrides shade_point to push each shaded point into a vector, then calls the base class. The test uses those points to count hidden ones and to compare coverage against the skyline or horizon. Nothing in it looks at how much area the slicer hands to each pixel. The pixel buffer keeps only the nearest sample, so if two visible polygons cover the same pixel, the picture looks right and the test passes anyway.

The shared test support already has SummingOptics. It adds up, per pixel, the areas of the visible polygons passed to draw_triangle and draw_far_polygon, without applying the depth rule. It does not record shaded points, though. Rather than stack two subclasses or copy the summing into this file, I will move the shade_point override and a points vector into SummingOptics. The array include moves with it into the support header. Then check_scene uses SummingOptics directly and can drop both its local class and its own array include.

The new assertion is that the maximum of optics.sum is at most 1.0 plus a tolerance of 1e-3. Summed areas are floating-point, so a pixel covered exactly once may come out slightly above one. Pixels with no water just sum to zero, which is fine because the check is an upper bound only. The existing checks on walk_surface's returned side, non-empty points and hidden points keep working unchanged, since points has the same element type. I will update the comment above check_scene to say it now also rules out water drawn twice. Other users of SummingOptics probably only gain an unused points vector, but they still need a look.